The startup splash has no proper implementation. The splash window should appear frameless and stay on top, with its background on the cyan colour key used for transparency. It should sit horizontally centred on the screen and vertically at 40 % of the free height, with both of its images loaded. Once the splash is up, the main screen's join button, Text9 and Label1 should be hidden. Without this, the first thing a user sees at launch looks wrong.

The startup path needs a splash loader that sets up Form3 and adjusts the main form. I'm putting it in the startup module next to the other startup routines and giving it the context object, so the test can call it directly without running the whole launch. Placement is computed in twips (15 per pixel) on a 1920×1080 screen. Left is half of the screen width minus the form width. Top is 40 % of the screen height minus the form height, truncated to an integer. Both are then converted back with Px. The test should compute those values the same way, so a rounding difference in Px or in the truncation cannot cause a false mismatch. The colour key is pure cyan, RGB 0,255,255, applied to the window palette. Frameless and stay-on-top both go in as window flags.

I also need the picture-box widget to report whether it holds an image. The test uses HasPicture on Image1 and Image2, so probably both images load from the installation's resources. That accessor lives in the widgets header, which the test now includes. The test should pin down the frameless and topmost flags, the palette colour, the exact position, both images being present, and that Command1, Text9 and Label1 on the main form are hidden. Because the hiding happens as part of loading the splash, the fixture does not have to reach the main screen first.